Image downloads take whatever the server sends, with no cap. The only guard is an idle time-out, so a peer that keeps trickling or streaming data can make one image fetch grow in memory without bound. I want image replies held to sensible size and pace limits, like the other network paths. A reply that goes past them should be logged as a failed image, and its body should never be decoded.

Right now `ImageCache::fetch` issues a GET and waits for `finished`. It then calls `reply->readAll()` and only checks `reply->error()`. Whatever was buffered becomes `bytes`, which gets compared with `known` and then decoded. Nothing limits how much piles up before `finished`. The idle time-out only fires when the peer goes quiet, so a peer that keeps sending is never stopped. The storage requests and the API calls are getting the same treatment through a shared reply watcher. I'll use that here instead of writing a size check local to the image cache. I'll attach it right after `get`, using the image bounds, and read the body from `limit->takeBody()` rather than from the reply.

The breach check has to come before the error check. A breach probably aborts the reply, and then `errorString()` would give a misleading cancel message. So on a breach I log `limit->failure()`. The breached case must not fall through to the `known` comparison or to decoding. Tests should cover three things: an oversized body is logged as an image failure and decodes nothing, a normal image still loads, and an unchanged image still returns early.